The channel table on the "Параметры каналов" page keeps its own copy of every channel as cell texts. The main window writes these texts from the radio image and reads them back when it stores, so there are two sources of truth and a sync step that can drift. The table also hard-codes its column layout and headers by column number, and it carries a hidden header row and column. The table should instead show the channels straight from a shared channel model and store what its editors accept into that model, so that edits reach the image directly.

Today ChannelGrid is a QTableWidget with 41 rows and 8 columns. Row 0 and column 0 are hidden, so the item indexes can double as channel number and field number. Each cell holds a QTableWidgetItem whose text is the working copy. cell and setCell read and write those texts, and setCell repaints the viewport. EditFunc switches on a bare column number. Columns 1 and 2 open EditPRM and EditPRD, 3 and 4 open the subtone ComboBox, 5 and 6 toggle "Запрет" and "S", and 7 toggles "L", refused with a message when priority scanning is off. The header texts sit in a local kHeaders array indexed by column, and StringGrid1DrawCell paints fixed and data cells alike from col and row.

Some other code has to copy these texts to and from the image, which is the duplication I want gone. There is already a ChannelModel header in the ui/model area. I will make the grid a QTableView over a ChannelModel passed in by reference, and the constructor takes it next to the context. With no hidden row or column, the model has 40 rows and 7 columns and the indexes are zero-based. Painting then asks ChannelModel::channel(index) for the channel behind a cell and the model for its text. Headers come from headerData as a two-line string split on a newline, and the corner paints "№" through a section of -1.

I could keep the switch on column numbers and just shift it by one, but that keeps the layout knowledge in two places. I would rather dispatch on the field descriptor the model gives for a column, using its kind (Frequency, Subtone, Mark), its id (Tx versus Rx, ScanL) and its mark text. Then one toggleMark covers all three marks, and the only special case left is the L list. The RX and TX editors differ only in the transmit flag, so one frequencyKey and one openFrequencyEditor replace the duplicated pairs, and the exit handlers all go through leaveEditor. I rename the editors to rxEdit_, txEdit_ and subtoneList_ and keep their object names "EditPRM" and "EditPRD", since something may look them up by name.

For edge cases, editCol_ and editRow_ become a single QModelIndex editing_. store writes only while it is valid. The cell text for Page Up and Page Down is now read only on that key, rather than on every keypress, so a stale index cannot hurt other keys. subtoneChosen checks that the index under edit is a Subtone field instead of testing for columns 3 to 4. actOnCell still acts only on the current index, so a click that moves the selection still opens an editor at once. The initial current cell goes from (1,1) to index (0,0), which is the same channel and field. sizeHint now counts the model's column count times the column width after the number column.

Elsewhere, the header drops the cell accessors, kColumns and kRows, and RadioType in the context, which the table no longer needs. ChannelHeader, which calls the paint routines, probably has to move to paintHeader. The main window has to own the model, pass it in, and drop its copy loops, and that still needs a look. The test fixture needs its own setCell, cell, select and at helpers that go through the model.

The tests should pin down 40 rows by 7 columns with the same widths and heights. Clicks on the header sections must still change neither the selection nor the widths. Enter on each field kind must open the right editor or toggle the right mark, and an L toggle with scanning off must show the message and leave the cell empty. An accepted frequency, and "Откл" for an empty or zero TX, must land in the model. Row colours must still follow group and priority.